The library code is being grouped into namespaces: shared widgets such as StringGrid go into common, the design state and section-type enumerators into core, the results window into report, and the help and calculator windows into tools. The gusset selection tests still use the old unqualified names, so they no longer compile against the namespaced code. Update these tests to build again against the new layout without changing what they check. The gusset band choice, catalogue captions, loaders and F1 help behaviour must be verified exactly as before.

Today this test file names everything as if it lived in the global namespace. The helpWindow() helper returns a bare HelpWindow* and looks it up with topLevelWindow<HelpWindow>. The fixture's catalogueGrid and the pick() action use StringGrid. Several tests assign or compare ds().sectionType against bare enumerators such as SechEqualAnglesT, SechUnequalAnglesShortLegs, SechUnequalAnglesLongLegs, SechPipe and SechSquareHollow. The F1 test calls helpTopicForContext directly. Once those declarations move into namespaces, every one of these references stops resolving, and the whole test binary fails to build.

The fix is mechanical, but I want it to be consistent with the sibling test files that are being adjusted alongside this one. Those use explicit qualification everywhere: common::StringGrid, tools::HelpWindow, tools::PhiCalculatorWindow, report::ResultsWindow::CloseAction, core::DesignState, core::SechEqualAnglesCross and report::resultTexts. I could put a few using-declarations, or a blanket using-directive, at the top of the anonymous namespace and leave the bodies alone. That would be shorter, but it hides which layer each name comes from, which is the whole point of the split. A blanket directive for several namespaces also risks ambiguity if two of them ever declare the same name. Explicit qualification matches the other tests and keeps each reference self-describing.

I need to be careful with a few cases. The section-type enumerators are probably an unscoped enum declared inside core, so the enumerators themselves need the core:: prefix, not just the type. That applies to both the assignments and the EXPECT_EQ comparisons in LoadersPrepareTheCatalogueWindow. helpTopicForContext is a free function, and its argument, c.context, is probably a plain integer or a string. In that case argument-dependent lookup will not find it, so it must be written tools::helpTopicForContext. Template arguments to child<> and topLevelWindow<> are also not found through ADL, so each child<StringGrid> becomes child<common::StringGrid>, including the one inside the lambda in LatticeForceThatDoesNotConvertEndsTheSelection.

Some names are left alone: the *Names constant holders (CatalogueWindowNames, GussetDialogNames, MainWindowNames, HelpWindowNames, MemberInputDialogNames), ShellTest, ScriptedModal, and test helpers like press and rejectDialog. I believe these are test-side or still global, since the sibling tests also use them unqualified. I should still confirm that against the headers before building.

The longer qualified names push some lines past the formatter's column limit. The catalogueGrid accessor becomes a multi-line function. In the F1 test, the streamed context message moves onto its own continuation line. I will let clang-format decide the wrapping so this file stays consistent with the rest.

No expectations change. The band thresholds in the StepByStep case table, the expected gusset thickness of 14, the "iy2 (tf=14), см" and "ix2 (tf=8), см" captions, the pipe radius label, the curve type, and the gusset button's enabled state all stay exactly as they are. So the tests themselves pin down that the namespace move is behaviour-neutral. If anything fails after compiling, it points to a real regression in the move rather than to the tests. The remaining work is making sure every other test file that touches these types gets the same treatment, and that the full suite builds and passes.